A sweep's return move uses the wrong entries when the limits file numbers the controller axes in an order different from the slot order. The limited check and the rest point are then looked up at the controller axis number instead of the axis's slot. The wrong axis can be treated as limited, or the wrong rest point used. Both must be read from the slot that the limits file maps to the controller axis.

RetornoYComprueba takes the controller axis `a` from EjeBarridoControlador. It then indexes LimitarAdq and PtoReposoAdq with `a - 1`, which assumes controller axis n sits in slot n-1. The limits file may map controller axes to slots in any order. In a planar run where EJEX is controller axis 4, the lookup hits index 3. That is POL's place in slot order, so the code reads POL's LIMITAR and rest point instead of EJEX's. The return then happens or is skipped for the wrong reason, and with aReposo it targets the wrong point.

The slot lookup already exists in SlotDeEje, a local helper in the controller file. I'm exposing it as RanuraDeEje and adding EjeLimitadoAdq so this file, OrdenORBIT and PreparaGPIB all share one rule. When no slot maps to the axis, RanuraDeEje returns -1 and EjeLimitadoAdq returns false. That guard matters: it means PtoReposoAdq is indexed only when the slot was found. A test should use a limits file with non-identity numbering and check both the return decision and its destination.